Loading a data file can hang or run away when the path is not an ordinary file. A FIFO blocks until a writer appears, and /dev/zero or /dev/urandom are read without end while memory grows. The vemo-data tool's decode and motorways commands should fail at once with the usual "Nelze vytvořit soubor …" error and exit status 1 for such paths and for folders. When a save fails, for example on a full disk, the old file must stay byte for byte and the error should carry the system's reason. Every file load and save should behave the same way.

Today LineTable::LoadFromFile opens the name through QFile, unbuffered. It takes the size the file reports, allocates a ByteBuffer one byte larger, and reads in kBlock chunks. After each read it feeds the Splitter, and it doubles the buffer whenever the buffer fills. SaveToFile first checks that the target and its folder are writable. It then writes through a QSaveFile in 64 KiB blocks and maps a failed commit to FileError or WriteError. All of this lives inside LineTable, so any other loader in the project has to repeat it or does something different.

The hangs come from the read loop trusting whatever the name opens to. A FIFO blocks in open until something writes to it. /dev/zero reports a size of 0 and never returns 0 from read, so the loop keeps doubling its buffer until memory runs out. Nothing checks that the path is a regular file before reading. The errors also lose the cause, because FileError and WriteError carry only the fixed message. Error now gets a separate reason, and both helpers take an optional one, so the message the window shows does not change.

I don't want to patch these checks into LineTable alone, because the tool's commands load data files too. Instead I'll move the reading and the atomic save into one shared data-file module, kept apart from this file. That module can reject non-regular files before any blocking open or endless read, fill in the reason, and keep the temporary-file-then-rename behaviour in one place. LineTable keeps only what is its own: splitting while each block is still in cache. The reader takes a progress callback that receives the content so far. On the first call I construct the Splitter from the buffer's capacity, because only the reader knows the expected size now. Each later call feeds the data pointer and the used size, as before. Feed already takes the pointer on every call, so a buffer that moves when it grows is handled as it is today. For the save, a callback receives a put function, and I emit each line and then "\r\n". Blocking and flushing move into the shared writer.

There are edge cases. An empty file may never trigger the callback, so the Splitter stays unconstructed. In that case I emplace it with the final size before calling Finish, which leaves the Splitter with the zero size it is built with today. The Splitter used to get the reported size, and now it gets the capacity, which was that size plus one; as long as it is only a sizing hint that should not matter. I'm not sure what the reader's second argument will be, so I'll pass it empty for now. LoadFromBytes keeps copying and splitting in blocks, and kBlock now equals the reader's block size so both paths use the same chunk.

Other things have to change too. The error helpers need the reason parameter. The tool's commands probably have to go through the same reader and writer, and I still need to check where they open files themselves. The tool tests need a guard that kills a hung child, so a hang fails the test instead of stalling the run.

The tests should pin down three things. First, decode and motorways on a FIFO, on symlinks to /dev/zero and /dev/urandom, and on a folder all exit with status 1, print the file error naming data.sdf, and write nothing to stdout. Second, encoding onto a full tmpfs fails with "Stream write error" and leaves the old data file unchanged. Third, the LineTable round trips, including an empty file, still give the same lines.